The hydro data entry station mishandles several cases. A cylinder entered at intake is given a last hydro date of the month it was entered, although the intake has no field for it. The serial number is trimmed before look-up instead of being looked up as typed. With no database, look-up shows its own message instead of the usual "could not locate record". A looked-up record whose data file fails to load is not reported clearly, and its identifiers linger, so a later visual store could land in whatever inspection the document still holds. A held "Inspect with Corvane" entry stores into the wrong inspection once the main window has opened another one. Each case should give a clear result and leave existing data untouched.

`CHydroDataEntry::Lookup` trims the serial number and refuses at once with `kNoDatabaseMessage` when `m_pConnection` is null or closed. It then reads the newest inspection with hydro data for that serial and answers by its previous result. When the cylinder may be inspected, the record's data file then takes the document's place. As far as I can tell from how the tests use it, that loading currently happens inside the look-up. So `m_nInspectionRecordID`, `m_nHydroRecordID` and `m_nDataFileID` are filled and the document is replaced in one step.

That coupling is the root of the load-failure problem. If the data file is missing, the look-up has already said "found" and set the identifiers. The failure then surfaces in whatever words the loader uses, possibly more than once. Worse, the identifiers survive, so `StoreVisualOnly` could write a result against the inspection the document still holds. I want loading to be its own step that the window runs after a successful look-up. On failure it reports exactly once in the station's own wording, clears the inspection and hydro record identifiers, and leaves the document as it was. The shared loading probably belongs in the hydro record load unit the entry code now includes. Every test that looks up and then stores needs an explicit load call after `Lookup`. The window code needs the same.

For look-up itself, I'll stop trimming. The serial is bound as a parameter and should be matched as typed, so " LK-PASS" is not found and the message quotes it with its space. Without a database I'll treat the case as "no record found" rather than a separate refusal, so the operator sees the one familiar message. That means wrapping the recordset open in a connection check inside the existing try, not returning early. Trimming moves to where it matters: `WarnAboutAlloy` now takes the fields by reference and normalises the specification there. `IsScubaScbaOrOxygen` moves into `CylinderRules` so it can be shared with other code.

At intake the last hydro date is currently filled with the entry month. Since the form never asks for it, it must be null both in the `InspectionRecords` row and in the stored data file. The stored document's `m_LastHydroDate` should then have null status and format to an empty string. This must hold for a passed data-entry-only cylinder and for a data-entry-and-visual rejection that will never be tested. Rejection is the path most likely to take a different branch.

The held entry is the other gap. With `m_bReopened` set, the store assumes the document is the one "Inspect with Corvane" began. If the main window has since opened another inspection, the store must refuse. Its message should be the not-stored text followed on a new line by a reason saying the held document was replaced. It must write no row for the new serial, print no label, leave the document's serial unchanged, and keep the stored count at zero. How the entry recognises that the held document is gone still needs a look at what the command records when it begins.

Tests should pin down these points. The null last hydro date, read back from both the row and the reopened file. The exact two-part refusal message for a replaced held document, with nothing stored or labelled. The untrimmed look-up, and the offline look-up giving the "could not locate" message. The failed load showing exactly one box equal to the load-failed message, with the document's serial still "NL-2" and both record identifiers at zero after deleting the `DataFiles` row.